The console's event endpoint is exercised in tests as a form-urlencoded POST, but the page now posts events as plain UTF-8 text. The HTTP tests should send events the same way so that they still verify the token and input rules.

Today the TokenAndInputRules test posts every case body, and the wrong-token request, with the "application/x-www-form-urlencoded" content type. The body itself is still key=value pairs joined by ampersands, such as token=...&page=1&event=x. If the handler now reads the raw body as text and parses those pairs itself, probably because the browser side sends events as text/plain, then the test stops reflecting real traffic. It could also pass through a form-parsing path the page no longer uses.

I'll leave the bodies and expectations untouched and change only the content type to "text/plain; charset=utf-8" at both call sites. The per-case status checks, the answer checks, the unchanged page after a retry, and the fresh 32-character token on a wrong token must all still hold. The charset suffix matters, since the handler has to accept a parameterised content type. The server-side handler and the page script still need a look so that they agree on this format.